Every benchmark executable repeats its own setup-and-run boilerplate, and the copies have drifted. Some reject unknown command-line flags and others silently ignore them. One skips installing the libraries. All benchmarks, including the start-up one, should start and handle arguments the same way.

The start-up benchmark's main builds a QApplication, calls zf::installLibraries, then runs the usual Google Benchmark sequence. That sequence is Initialize, a ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks and Shutdown. The code generator, files and tree benchmarks do the same. The hit-test and renderer benchmarks skip the unrecognized-argument check, and the canvas benchmark never installs libraries at all. A mistyped flag therefore fails some binaries and is quietly ignored by others. I will put this tail into one shared header with zf::bench::runBenchmarks(argc, argv) and have every main return its result. Only per-binary setup stays local: the QApplication or QCoreApplication, the offscreen platform default, and loadPalmFonts.

I would rather the helper own installLibraries than leave it in each main. That puts it after loadPalmFonts where a binary loads fonts, so I still need to check that font loading does not depend on the libraries. The application object still has to exist before the helper runs. Each file should include the new header in place of Libraries.h. A quick check should confirm that every benchmark now rejects an unknown flag with a non-zero exit.